The dialog spells out its set of loop-test controls (runsLeftEdit_, total_ and loopLabel_) twice. BuildControls hides them and InitDialog shows them when the loop-test setting is on. Each copy is a braced list with a static_cast to QWidget* on every element. If someone adds a control to one list and not the other, it is hidden and never shown again, or the reverse. I want one place in the dialog that says which widgets belong to loop-test mode, so the hide and show paths always agree. This is a tidy-up with no change in behaviour.

Right now BuildControls loops over a brace-initialised list of three casts (runsLeftEdit_, total_, loopLabel_) and hides each one. InitDialog reads setting::kLoopTest into loopTest_ and, when it is true, loops over a second, hand-copied list of the same three to show them. The casts are there because the members have different concrete types, such as a QLabel and an edit, so the braced list cannot deduce one element type without them. The real risk is the duplication. The two lists only match by convention.

I'll add a private const member function that returns the three pointers as a std::array<QWidget*, 3>. Both loops then iterate over that. A fixed-size array fits because the set is small and known at compile time. Returning it by value costs nothing, and the conversion to QWidget* happens implicitly in the return statement, so the casts go away. A member rather than a static helper is needed because it reads the dialog's own members. The header needs the declaration and <array>, and this file needs <array> as well. BuildControls calls the function after the widgets are created, so the pointers are valid at that point.

A third braced list in InitDialog moves statusLabel_ and status_ up by kStatusRaise. It only shares the casting style, not the loop-test set, so I'll just write it as a std::initializer_list<QWidget*> to drop the casts. A test should check that the three controls stay hidden when the loop-test setting is off and become visible when it is on. The status widgets should still end up raised by kStatusRaise.